When the device expert cache is enabled, routed experts whose weights are in a type the cache kernels cannot read, such as Q8_0, should never be looked up in the cache. The arena may still be reserved, but such experts must run on the host with no cache hits or misses recorded. A test should hold that, since a wrong lookup would give bad results or misleading statistics.

The test NoCacheWithoutARoomyBudget covers the cases where no arena exists at all, with no budget or one too small for top_k slots per layer. In those cases cache_bytes is 0 and cache_misses stays 0. It does not cover a model that does get an arena but whose experts are stored as Q8_0. The cache's kernels read IQ1_S and IQ3_XXS only, so the cache should never be consulted for a Q8_0 expert. I need to make sure the routing path checks the expert type before it looks in the cache; that check probably lives in the device forward code and still needs a look. Counting only misses would miss a bug where a lookup is recorded as a hit.

I'll add a block to the same test. It reports 768 + 64 MiB free, sets TEMBRISOL_DS4_EXPERT_CACHE_MIB to 1, loads wide_q8() on the device, and asserts cache_bytes > 0 so that an arena really exists. It then runs three forwards and requires cache_misses + cache_hits to be zero. I'll also extend the test's leading comment to say that experts of other types never use the cache.